Today an API request can be held indefinitely by a service that trickles bytes, stalls between hops or streams without end, because only idle time is bounded. Callers, and whatever waits behind them, get stuck. Every exchange should have a total time and a response-size bound. Answers with invalid UTF-8 should still parse rather than fail outright.

In APIClient::attempt the request carries only an idleTimeout. A server that keeps sending a little at a time never trips that limit, and the response size has no limit at all. I want every request to carry a totalTimeout and a maxResponseBytes. I take them from the per-call RequestOptions when those are set, and otherwise from the client's limits_. A per-call override suits calls that legitimately take longer, such as image upload. It beats a second code path or changing the client-wide default. Other places build HttpRequest by hand, like the console login and the CSV download. They need the same fields set so nothing slips past. The transport must also count the total time across redirect hops, not per hop.

The parseAnswer function currently passes the body straight to parseJsonDocument. If the body is valid UTF-8, it still goes to parseJsonDocument unchanged. If it is not, I will repair it with repairUtf8 first, so one bad byte does not sink the whole answer. Tests should check three things. A trickling response fails with timedOut near the bound. A stall does the same. Two delayed hops together exceed the bound even though neither does alone.